In the screens code, every reference to the training types (the colour, key and seed-source types, the training itself and its slot and tile counts) repeats the `training::` prefix. This makes files such as the colour mapping and the training screen noisy and hard to scan. The wanted outcome is code that names these types unqualified, with no change in behaviour.

Today `rgb` spells out `training::Colour::` on every case label, and it is a switch over eleven colours. The training screen does the same for `Key`, `SeedSource`, `Training`, `kSlots`, `kTiles` and `Colour`. The qualification adds nothing, because these files live in `tirages::screens` and use the `training` namespace throughout. A `using namespace training;` inside `tirages::screens`, at file scope in each .cpp, lets the case labels read `Colour::Peach` and the like. I prefer that to separate using-declarations per name, because many names are involved. Keeping it in the .cpp files, not the headers, stops it leaking to other code.

The thing to watch is name clashes. Something in `screens` could already be called `Colour` or `Key`, and Qt names could collide too. I still need to check that nothing is ambiguous after the directive. The mappings stay the same: SystemWindow still reads the active Base colour from the palette, and every other colour keeps its RGB triple. While I'm in the training screen, its header comment points to form1render.cpp, and I'll update that to trainingscreenrender.cpp. A test only needs to confirm that `rgb` returns the same colours and that `keyOf` maps the same Qt keys, so the build plus the existing tests should cover it.